When a skin is built at a high scale, making the frame copies the whole normal picture, and that copy is the most expensive step before the window appears. Usually only the control rectangles of the state images are ever drawn from again. A skin should be able to start in that trimmed state without making the full copy. The result must look exactly as it does today.

Today `TBitmap::KeepOnly` builds a compact run buffer for the kept rectangles, and it hands the old whole buffer to `RecyclePixelStorage`. The skin constructor does `BitmapFrame->Assign(*BitmapNormal)`, which is a full copy. Only afterwards could `ReleaseUnusedPixels` trim the state images. The whole picture that KeepOnly throws away is exactly what the frame needs. So I will split KeepOnly into a private `KeepOnlyReleasing` that returns the old buffer instead of recycling it. `HandOverTo` then moves that buffer into the target. The target's previous pixels are recycled. The target takes the width and height, becomes non-sparse with cleared spans, and is fully damaged. Its canvas state stays, which matters because the constructor sets the frame's font and brush afterwards.

There are edge cases. Handing over to itself does nothing. If the source is already sparse, for example a prepared image that was trimmed ahead, or if it is empty, there is no whole buffer to give, so HandOverTo falls back to Assign. The skin needs the used rectangles both here and in ReleaseUnusedPixels, so I will factor out `UsedAreas`. A new `TSkinPixels` constructor parameter, defaulting to KeptWhole, selects this path; with OnlyDrawn the constructor then calls ReleaseUnusedPixels for the other images. The test should compare the starting frame and every button look across three cases: kept whole, released afterwards, and trimmed from the start. It should do this at scale 1 and 2.